The history's position value, which watchers poll to notice new rows, can come back to a value it had before. When that happens the watcher misses an update, for example after a full ring's worth of rows or after a restart. The value should change every time a row is published or the history restarts.

Today `position()` returns `writeRow`, the ring's write index. That index wraps. If the message thread's poll (which compares against `seenRowPosition`) comes after exactly as many publishes as the ring has rows, it sees the same number and skips a redraw. A restart that puts `writeRow` back to where it was has the same effect. The comment promises a change on every publish or restart, and a wrapping index can't keep that promise. I'll build the token from counters that only grow: `published` plus `publishedAtRestart`. My reading is that the second one carries the pre-restart total forward, so the sum keeps increasing across restarts. I still need to confirm how the restart path sets it.

Both counters are 64-bit, so `position()`, `latestRowPosition()` and the watcher's `seenRowPosition` all become `std::int64_t`. That keeps a long session from being truncated to `int`. Relaxed loads are enough here because the value only signals "something changed", and readers still take `getNumPublished()` with acquire ordering. The sum should never be negative, so the `-2` sentinel can't collide with a real position. Other callers that store the value as `int` need a look. A test should publish exactly one ring length of rows between two reads and expect different positions, and do the same across a restart.